A tournament file can hold any integer in its settings and game figures; a version-2 import, for instance, copies its one warning value into all seven warning flags. When those values are extreme, the lines the writer works out from them (the two marker lines, the combined warning flags, the style code, and the packed bouncebacks in bonus mode 3) are computed in plain `int` and overflow. The saved file then carries wrong numbers, or worse. Saving should write the exact values for every setting and still produce a file that opens again.

The writer does not copy every setting straight to a line. It folds some of them together. `WarningFlags` weights Warning1 to Warning7 by 128, 64, 32, 16, 8, 4 and 2 and adds them up. Two marker lines take a setting plus 2. A style-code line combines settings with weights, and with `BonusMode` 3 the bouncebacks of a game go into one line as a value plus 10000 times another. All of this is `int` arithmetic today, so for values near `INT_MAX` or `INT_MIN` it overflows. That is undefined behaviour, and in practice the file gets a wrapped number.

Such values are not only theoretical. Any integer can reach these fields through an imported file. The fix is to do each derivation in 64 bits, so the number written is exactly the sum or product. `WarningFlags` becomes a `long long` function with `LL` weights, and the other derived lines need the same treatment. Clamping the inputs or rejecting them on import would also stop the overflow, but it would silently change what the director's file says. Widening keeps every value as it was and costs nothing in the text format, which already writes decimal strings.

Reading is the other half. `ReadWarningFlags` still takes an `int`, and the reader probably parses other fields the same way, so a 64-bit line must not make the file fail to open. Whatever the reader does with an out-of-range derived line, it has to open the file. I will check that the parse path does not throw on these lines.

The test should set every `TourneyFormat` integer and every `GameStats` figure to `INT_MAX`, and in a second pass to `INT_MIN`. It should run each case once unpacked and once with `BonusMode` 3. It also fills the player rows and question grid, and sets GPA/GPB to 1. The expected lines are easy to compute in `long long`. The packed bounceback line is big + 10000·big. Both marker lines are big + 2. The warning flags are big·254, since the weights sum to 254. The style code is big·3. The line positions follow the layout: the game starts at line 2, and the settings start after its 17 fixed lines plus 14 per row.

The test also parses the bytes back with `ParseTournament`. It requires exactly one game, and it requires `QuestionValues` to come back unchanged. When the file is not packed, the game should equal the original once the four bounceback fields are zeroed, because they are stored only when packed. In packed mode I do not compare the game, only the game count and the question values, since the packed line cannot round-trip both halves at these extremes. I will not assert on the settings after reading, because the reader's `int` handling of the widened lines is a separate question.

The test needs `<climits>` for `INT_MAX`/`INT_MIN`, and I will tidy the include grouping while adding it. `SCOPED_TRACE` with the value and the packed flag will show which of the four cases failed.